Text files the program writes in code page 949 sometimes come back wrong when read again. Many Hangul syllables in that encoding happen to be valid UTF-8 byte sequences. For example, 홍 encodes as C8 AB, which UTF-8 reads as "ȫ". So a name like 홍천 can silently load as Latin letters. Anything the program saves in code page 949 should read back exactly as written, one syllable or many. UTF-8 files should still load when they carry a byte order mark, or when code page 949 cannot read their bytes.

Today `decode` tries UTF-8 first. It strips an optional EF BB BF mark and runs a stateless strict UTF-8 decoder. Only if that fails does it fall back to iconv from CP949. Because hundreds of CP949 syllable pairs are also well-formed two-byte UTF-8, a short CP949 text such as 홍 is accepted as UTF-8 and turned into the wrong characters. The order of attempts is the cause, not either decoder.

I'll reverse the priority but keep the mark meaningful. If the bytes start with the mark, they are UTF-8, full stop. I decode only the rest and return nullopt on error rather than falling back, because a mark is an explicit claim. Without a mark, I try strict CP949 first, where any unassigned pair fails the whole text, and only then UTF-8. I'll split the CP949 path into its own helper. `decodeUtf8` will take a `QByteArrayView` so the caller can slice off the mark without copying. The alternative is heuristics such as counting Hangul or checking lengths, but that would still misread some single syllables. The program's own output is always CP949, so preferring it is the honest rule. The cost is that unmarked UTF-8 is read as UTF-8 only when CP949 rejects it. UTF-8 Korean usually fails CP949 because of its three-byte shape, but I should check that 홍천 as UTF-8 still comes through.

Tests should cover several place names plus a sweep over every syllable from AC00 to D7A3 that encodes and decodes with zero misreads. They should also cover unmarked UTF-8 홍천, marked UTF-8 with and without the mark, marked C8 AB giving "ȫ", and marked CP949 Hangul giving nullopt. Finally, C9 A1 falls in a user-defined row CP949 leaves unassigned, so it should fall through to UTF-8 "ɡ". Other callers relying on the old UTF-8-first order may need a look.